Score pads currently open pinned to the bottom-right corner of the primary screen. On a large or second monitor they land far from the card table. A pad should open next to the game window: to its right when the screen has room there, otherwise to its left, and failing both, centred over the table. It must always stay fully inside the screen's usable area. A test should fix this placement.

Today padPlace takes only the pad. It reads the primary screen's full geometry and moves the pad to a fixed offset from the bottom-right corner, 3 pixels in from the right edge and 32 up from the bottom. It never looks at where the table is, and it ignores the taskbar because it uses geometry rather than availableGeometry. I am giving padPlace a second argument, the window to place against. When that is missing it falls back to the active window, and it drops the owner if the owner is the pad itself. It then uses that owner's screen and available area. The pad goes flush to the owner's right edge, else flush to its left edge, else centred on the owner, and the result is clamped into the area. The clamp needs a max so that a pad larger than the area still pins to the top-left rather than giving std::clamp an inverted range. With no owner at all, the pad centres on the screen. The help viewer has the same corner problem, so it gets similar centring over its parent.

The test in this file should drive padPlace directly with a fixed-size pad and a plain table widget. It covers three cases: a table at the screen's left edge, where the pad must sit at the table's right edge plus one; a table at the right edge, where the pad's right edge must sit at the table's left edge minus one; and a table nearly filling the screen, where the pad must be centred horizontally within about a pixel. In every case the pad must lie inside the available area. QGuiApplication and QScreen are needed for the area.